The parameter dialog and the `--param` command-line option disagree on what counts as a number. Both hand the text to the C library's `strtod`, which also accepts hexadecimal, `inf` and `nan`, and depends on the C locale. Only the dialog allows blanks around the value. Both places should accept the same plain decimal numbers and reject everything else.

Today `TParamDlg::OKBtnClick` checks each of the four boxes with a local `PlainNumber`. That helper trims the `QString`, converts it to Latin-1 and calls `std::strtod`. It accepts the value only if the whole text is consumed and `errno` stays zero. `readParam` does its own `strtod` on the text after `NAME=` and does not trim. So the two paths already differ on surrounding blanks, and both let through whatever `strtod` takes: hex floats, `inf`, `nan`, and whatever decimal separator the C locale uses.

I want one shared parser, next to the other number formatting helpers, that both callers use. It trims spaces and tabs, allows one leading `+` (which `std::from_chars` would reject), and allows only digits, a point, `e`/`E` and signs. It converts with `from_chars`, which ignores the locale, and rejects non-finite results. The dialog then passes `toStdString()` in place of its Latin-1 bytes, and both files can drop `<cerrno>`/`<cstdlib>`. Tests should cover `" 1.5 "` and `"+2"` being accepted, and `"0x10"`, `"inf"`, `"nan"`, `"1,5"`, empty text and overflow being rejected. The dialog and `--param` should agree on every one of these.